The `sand` label-term table in `Terms` is split across two lines, while the clay table beside it sits on one line. I'd like it on a single line to match, so the function reads consistently. This is a formatting tidy-up, and the labels must not change.

`Terms` holds static tables of label fragments paired with column identifiers, one table per soil strength type. The clay table is written on a single line. The sand table, with the same shape of two entries, breaks after its first entry and aligns the second under the opening brace. The silt table has three entries and wraps onto its own indented line. The sand wrap looks like a leftover from formatting at a narrower column limit, or from an older layout. The joined line is about as long as the clay line, so it probably fits whatever limit the project's formatter uses.

I'm only joining the two sand lines. The entries, their order, the "\xF8= " and "; gamma= " strings and the `SandCol` columns stay exactly the same. I'm leaving the silt table as it is. No behaviour changes, so no new test is needed. Any existing test on the sand label text should still pass unchanged.